In the profile editor's video settings, the frame-size field is labelled "屏幕尺寸" (screen size). That is misleading, because the value sets the encoded output frame dimensions, not the display. The label should read "画面尺寸" (picture size) so users know what they are configuring.

In the TFrameProfile constructor, the video form adds cbbFrameSize under the label tr("屏幕尺寸"). Next to it sit the encoder, frame rate and bitrate rows. So cbbFrameSize is clearly an encoding parameter for the output picture, and "screen" implies the monitor resolution. The fix is only the user-visible wording. I'll change the source string to tr("画面尺寸") and leave the widget name, the row order and the other labels untouched.

Because the text goes through tr(), the source string is the translation key. Any existing .ts translation files probably still reference the old string. They need regenerating, or the entry will go unused and show up as obsolete. I should also search the project for other places that use "屏幕尺寸" for this same setting, such as tooltips, docs or other dialogs, so the terminology stays consistent. No logic changes. A UI check that the video form row reads "画面尺寸" is enough.